The fulltext index tests start and stop the blob and fulltext engines by hand in their own fixture, which duplicates what the shared library setup should own. Their key-walking loop can also spin forever if NextKey never returns false. Tests should instead rely on the common initialization and fail fast when a walk runs away.

The fixture's SetUp calls nxseBlobEngineSimpleInitialize, nxseFulltextEngineTableInitialize and nxseFulltextEngineCursorInitialize, and TearDown finalizes them in reverse. The benchmark program elsewhere is moving to a single nxseIndexLibraryInitialize and Finalize pair, so this engine setup probably now belongs to that library-level call. IndexTest::SetUp probably does the library setup, which would make the per-fixture calls redundant or double registrations; that still needs a look. I keep the resets of cursorEngine_, tableEngine_ and indices_ ahead of IndexTest::TearDown so the engines are released before the base teardown.

The token dump loops while NextKey returns true. A corrupt tree or a path that never advances would hang the test run. I guard it with nxtest::StepBound and stop when step() is false, in the same way as the other walkers. Whether this file reaches nxStepBound.h through the IndexTest header or needs its own include still needs a check. A test should show that a runaway walk ends and fails, and that normal walks still return every key.